The pan path stretches a source image into a back buffer that covers the whole screen-sized surface, and then copies that buffer whole into the screen surface. The second pass reads the entire frame again from memory after the stretch has already pushed it out of the cache, so every frame pays for two full sweeps over a large surface. I want one call that does the stretch and leaves the second surface holding an exact copy of the result, with the copy done while each row is still hot. Both surfaces must end byte-for-byte the same as a stretch followed by a whole copy, including the cases where the fast path cannot apply.

Today `StretchBlt` has several exits. It returns early when a surface has no pixels or a size is empty. It hands off to `BitBlt` when the source and destination sizes match. It returns when the visible range or the source reach is empty. There is also a separate branch, ending in a lambda, that finishes on its own. On the main path, `RunRowBands` splits the output rows into bands, and `draw` runs `HorizontalRows` on one or two finished rows at a time. The caller then does `CopyWhole(mirror, dst)`, which reads every byte of dst again.

The cheapest place for the copy is inside `draw`, right after `HorizontalRows` has written a row. I plan to move the body into an anonymous-namespace `Stretch` that takes an optional `Surface* mirror`. When mirror is set, `draw` memcpys each finished row (r.d, and d2 if there is one) into the mirror at the same byte offset from `DataPtr()`. It copies a whole stride, so the padding comes along and the result matches what `CopyWhole` would produce. Copying a full stride from the row start is only correct if the row begins at the left edge and the stretch writes every row. That is why mirroring needs the stretch to cover dst.

`Stretch` returns true only when it reached the end of the banded path with a mirror, meaning every output row went through `draw`. Every other exit returns false: the early returns, the equal-size `BitBlt` path, and the other branch that returns before `draw`. `StretchBltMirrored` checks coverage first. The conditions are dx and dy at 0, dw and dh equal to dst's size, the mirror the same size as dst and holding pixels, and no aliasing among mirror, dst and src. It passes the mirror only when all of these hold. If `Stretch` returns false, it falls back to `CopyWhole(mirror, dst)`. So the contract is always "stretch, then whole copy", and the fast path is purely an optimisation. `StretchBlt` stays a thin wrapper that passes nullptr.

Other options I considered: copying per band after `RunRowBands` finishes, which loses the cache benefit for tall bands, or having callers swap buffers, which changes ownership in the caller. Doing the copy per row inside `draw` works with both single-thread and banded execution. Each row is written by exactly one band, so the mirror writes don't race.

Edge cases. If the equal-size path hits, `BitBlt` has already written dst and the fallback copy follows. If the stretch is narrower than dst, coverage fails and the whole copy runs, which also copies the untouched parts of dst. That matches the reference behaviour. I still need to look at whether the `held`/`holding` logic can leave any row in the covered range undrawn. If it could, returning true would leave a stale mirror row. I'm assuming every row in [y0, y1) goes through `draw`, and with full coverage that range is the whole height. The header needs the new declaration with a comment giving its meaning, and the pan caller should switch over.

The test should fill all four surfaces with noise. For a width that covers dst (960) and one that doesn't (400), it should compare `StretchBltMirrored` against `StretchBlt` plus `CopyWhole`, memcmp'ing both dst and mirror. It should use a scale that isn't equal-size, so the row path runs.